In batch reading with compact JSON output, each row's calendar is still rebuilt planet by planet, even though only the individual periods are cached. Many rows share identical planet entries. Whole planet objects should be reused across rows as well, so large batches run faster and the output stays byte-for-byte the same.

Right now WriteJsonReport takes a PeriodJsonCache* and passes it to WriteCalendarJson. That cache keeps the text of single retrograde periods per planet slot and index, so every row still builds each planet object around them: the Retrograde flag, the Periods array, and During/Before/After. I want the cache to also remember whole planet objects, keyed by slot, whether the object is for a birth, the retrograde flag, the first period index and the period count, plus the During/Before/After indices. So the cache type becomes a wider calendar-parts cache, and WriteJsonReport's parameter and its declaration comment change with it, while its default stays nullptr.

In this file only the parameter type and name change, and it passes straight through. The batch writer's Batch member and WriteReadingLine's parameter must be renamed to match. Whatever caps the planet map's size still needs checking. A test should confirm the compact batch output with the cache matches the output without it, including rows where During, Before or After is absent.